The end-of-path spectrum chart rates the result only by NR. It shows just the spectrum's NR curve against the requirement. Users also judge rooms by NC and RC. The chart should draw the result's NC curve as well, and its title should give all three ratings. The main window should show NC and RC beside NR.

TGrafy holds two charts. The spectrum chart has result, requirement, NR and exceeded series, and the title is a fixed "Spektrum na konci sítě". KresliSpektrum passes those series to the shared KresliProtiPozadavku helper, so the NC curve belongs in that helper. Every chart that draws a spectrum against its requirement then gets it alike. The helper needs an NC series, which I add as a new member at the end of SpektrumProtiPozadavku so the existing brace-initialisations keep their order. TGrafy keeps an NCSerie pointer next to NRSerie and fills it from PridejSpektrum. KresliSpektrum also sets the title to the fixed name plus a one-line Hodnoceni of the result.

Edge cases come from the NC table bounds. Results below or above it should read "NC < 15" or "NC > 70", and the curve should presumably be clamped, for example 70 at 4 kHz. Tests should pin down the NC series name, the chart title, one clamped curve point, and the NC and RC labels with their tooltips for several spectra.